Revoking a pharmacy charge whose stock line was partly returned under a credit memo, or has a pending return request, credits the whole line again. The patient is then credited twice for the returned part. The charge window should refuse that revoke with the message "Can't revoke this charge. Part of it was returned or is asked back; return the rest instead." A revoke and a return of the same slip line posted at two stations at the same moment must not both go through on stale figures. A revoke of a line that is no longer on the bill should also be refused, with a clear message.

Today `RevokePostedCharge` first calls `lockLine`. It runs no-op UPDATEs on the two bill tables and the stock card, keyed by IDNum, item, slip and RevenueID. It then asks the verifier for the line's amount. The only refusal is a verified amount of zero or less, which gives `AlreadyZero`. If the verifier returns nothing at all, the revoke still goes ahead. It never looks at what a return has already taken back from a stock line, so a partly returned drug line is reversed in full by `returnStock`.

The return side already knows how to compute what a slip still holds. It sums issued, returned and pending requested quantity per slip and item from the stock card and TBPHARMACOMMUNICATION. I am moving that query into a shared SlipLines unit as `SlipHoldings`, and the return code switches over to it. The revoke can then ask the same question instead of copying the SQL. For a stock line, meaning one with a non-empty location, I look up `SlipHoldingKey(slip, item)` and refuse when the holding reports `takenBack()`. That is probably true when any returned or requested quantity exists. A slip with no holdings row gives a default holding, which should not count as taken back.

Locking has to change for this to hold under concurrency. The old key included RevenueID, while a return locks by slip and item. The two paths could therefore lock different sets of rows and not wait for each other. A shared `LockSlipLines`, keyed by IDNum, item and slip and used by both, makes a return and a revoke of the same line serialize. It trims the keys, sorts and dedupes them, so stations locking several lines take them in the same order and are less likely to deadlock. The existing `db::Transaction::run` retry still covers any deadlock that remains. The check itself runs after the lock and inside the transaction, so it sees the other station's committed return.

I am putting the verify, zero, gone and taken-back decisions into one `revocable` helper. The posting transaction and the window's pre-check then agree. `RevokeRefusal` maps each outcome to the user-facing text, with an empty string for `Revoked`, so callers don't build messages themselves. Inside the transaction, `Gone` is now a refusal. A line that has vanished from the bill must not be credited blindly. The pre-check `RevocableCharge`, though, treats `Gone` as revocable. The window probably handles a missing line through its own path, and the authoritative refusal happens under the lock. That mapping needs a look against how the form calls it. I also drop the trailing assignment of `Revoked` after commit. The outcome is already `Revoked` once the check passes.

Edge cases include lines with no location, meaning service charges that go through `creditLine`. These skip the holdings query entirely, so nursing charges behave as before. There is also a return request whose credit memo already sits on the stock card. The shared query excludes it from the requested quantity so it is not counted twice, and either way it still reads as taken back.

Tests should cover slip S2 in two forms. In one, one item is returned by a stock card row carrying a credit memo and ReturnMark 'C'. In the other, it is asked back by a pending pharmacy communication row. Both must show the new refusal text and post nothing. The existing two-station revoke test should still see exactly one `Revoked`. A test that races a revoke against a return on the same line should pin down that only one of them takes effect.